When a read or star change has left the local queue but the server has not yet confirmed it, a sync that fetches the unread list or the starred list can overwrite the user's newer flag. Those in-flight writes should be treated as pending, so the user's choice survives reconciliation.

Today the schema's in-memory database, attached as memdb, holds only unreadIDs, freshIDs and a copy of the articles table. The "not pending" filters look only at gReaderActionCache rows where done = 0 and retry < 11. A write that is being sent right now is in neither place, so an unread or starred listing fetched at the same time can revert it. I want a place to record each such write: the item, the flag, the value, and when it was delivered. That lets the filters exclude items with a write on its way. When a list was requested after a mark, the filters should also exclude writes delivered after that mark. A memdb table fits because these writes only matter while the process runs. An INTEGER PRIMARY KEY keeps the user's order, and deliveredAt stays empty until the server confirms.

The table is created with the rest of memoryDatabase(). The store test that lists memdb's tables has to expect writesOnTheirWay beside freshIDs, recommarticles and unreadIDs. Other tests should check that a write in flight during reconciliation keeps its flag. They should also cover the write being inside the statement's snapshot on either side of its handover from one place to the other.